The test file for the transition dialog defines its own private helper for replacing a field's text. The settings dialog tests repeat the same select-all-then-type steps inline, and in slightly different forms. Replacing a field's text should be one shared test utility, so that every dialog test types over fields the same way.

In the transition dialog tests, a file-local Retype in the anonymous namespace replaces the focused field's text. It presses Ctrl+A, then Delete, then types the new text. The settings dialog tests carry their own variants: a typeFolder lambda that sends Ctrl+A through Key and then types, and an inline Ctrl+A plus Type before "Tasten". None of them presses Delete, so behaviour probably differs slightly whenever typing does not replace the selection. I move Retype into the shared test namespace next to Press, Type and TabTo, and bring it in here with a using declaration. The settings tests then call Retype in place of their copies.

The settings tests also gain a Press that takes a list of keys. That helper, and the shared Retype, still need to be declared in the common test header; I have to check the header. Retype's contract is to clear the field before typing. The folder browser and translation box tests should keep passing with Delete now included, and I should check that for both.